The file-cipher workspace still runs on the older resumable cipher stream. It carries two separate chunk-sized buffers and only reports key setup as success or failure, so every setup problem comes back as CipherFailed. The service loop, fuzz targets and benchmarks are moving to the incremental cipher, which owns its chunk buffer and transforms data in place. The workspace should run on that cipher too, keep needing no allocation, report the real outcome of key setup, and still destroy the keys after every run, including runs that fail.

Today `Workspace` is built in the caller's `CipherWorkspace` storage. It holds a `CipherStream`, two 64-byte-aligned `std::array`s of `kChunkSize` for input and output, the `ChunkRing`, and the atomic for `discard_unfinished_output()`. `set_keys` turns the `Direction` into the bool `stream.init` wants and returns a bool. `serve_and_release` then either calls `serve` with the stream, both buffers and the ring, or returns `Outcome::CipherFailed`. After that it calls `stream.release()`. Both `crypt_stream` and `crypt_file` go through this path.

The service loop no longer takes a stream plus two buffers. Its one-thread path reads into the cipher's own buffer, transforms it there with `finish_in_place` or the in-place update, and writes from there. So the workspace has to hold an `IncrementalState` and pass only the cipher, the fds and the ring to `serve`. The two arrays become dead weight, since the cipher brings its own chunk buffer. I will drop them, along with the `<array>` include and the cipher_stream header, and update the comment that says what the workspace holds. I could keep a small adapter that turns the new `init` result back into a bool. That would go on hiding why key setup failed, though, and the new `init` already returns an `Outcome` and takes `Direction` directly. So `set_keys` goes away and `serve_and_release` takes the `Outcome` of key setup. It serves only when that outcome is `Ok` and otherwise returns it unchanged.

The release has to stay unconditional. `wipe()` replaces `release()`, and it runs after `serve` has returned, which means after every thread of the run has ended, and whether or not the keys were set. That matters because a partly successful `init` may still have left key material behind. In `crypt_file` the order also stays the same: keys are set, then the passphrase is reset before any data moves, then the run is served. The close check and the `WriteFailed` mapping after it are untouched. One behaviour change needs a look: callers that checked for `CipherFailed` on bad key setup may now see whatever other outcome `init` returns. I should check which values it can produce and whether the public docs promise `CipherFailed`.

The workspace gets smaller, because it drops two chunk arrays and the cipher holds one buffer. Whatever checks that `Workspace` fits in, and is aligned for, `CipherWorkspace` storage probably still passes. It is still worth rechecking, and if the opaque storage size is advertised somewhere, it may be worth shrinking. The fuzz support and the chunk benchmark already move to the incremental cipher alongside this, so nothing else in this file should depend on `CipherStream`.

Tests should pin down several things. Encrypt-then-decrypt through `crypt_stream` and `crypt_file` has to round-trip for both `Single` and `Cascade`. That includes empty input, input of exactly one chunk, and input that ends on a short chunk. A failed key setup has to return the outcome `init` reported, not `Ok` and not a blanket `CipherFailed`. The keys have to be wiped on the success path and on both failure paths, and a workspace reused after a failed run has to work cleanly.